The whole-file conversion entry point lives in the core library next to the low-level records and settings. ConvertFile, its hooks, its result and its status enum are all declared in that core convert header under the core namespace. Conversion is really a higher layer that drives decoders and writers, so it should be its own conversion module with its own namespace. Settings and cancellation stay in core. The CLI and the tests should keep working the same way, with only the names they refer to changed.

Right now this NovAtel test includes "core/convert.h" and calls core::ConvertFile with core::ConversionHooks, then checks a core::ConversionResult against core::ConversionStatus values. Since the conversion API is moving into its own module, this test has to follow. The include becomes "conversion/convert.h". ConversionHooks, ConversionResult, ConvertFile and ConversionStatus take the conversion:: qualifier. core::ConversionSettings and core::CancelToken keep their core:: names, because the settings header stays in core and the token is still passed in through hooks.cancel.

I'm doing this as a clean rename, not leaving forwarding aliases in core. An alias would let stale uses of the core names stay around unnoticed. With a clean break, anything I miss fails to compile. The callers that need the same update are the CLI convert loop, the report helpers (their using-declarations, the StatusName call in JsonLine, and the signatures in the report header), and the end-to-end golden-file test. There are probably other users too, and the build will point them out. The build files will also need a look so the new module is compiled and linked into the CLI and the test binaries.

Behaviour itself doesn't change, so the assertions stay as they are. The first test still expects, for both KNOWN.NOV and KNOWN.ZRB, that the epoch count equals EPOCHS, the GPS ephemeris count equals SATELLITES, and the status is neither kRefused nor kFailed. The second test still expects kCancelled and zero epochs when the token is cancelled before decoding starts. If these tests compile and pass unchanged apart from the names, that shows the move kept the behaviour intact.